The page reader's source is hard to follow. The helpers that keep the recited verse on screen (estimating where a verse sits in the page table, the line margin, scrolling toward it, and fitting the page above the open recitation panel) sit in the middle of the table-building code. A couple of small layout helpers are also out of place. The class declaration lists its private helpers in a different order again. I want related code grouped under clear headings, with the header matching, so recitation-follow behaviour is easy to find and review. Nothing the reader does should change.

Right now `verseRectInTable`, `verseMargin`, `keepVerseInView` and `fitPageAboveBottomPanels` come straight after `reloadDataOfTable` and just before `verseFontFamily`. That puts them inside the part of the file that builds sections and lays out the page text. They do a different job. They estimate where a verse lies by splitting its section's row in proportion to the letter counts of the section's verses, adding 4 per verse for its end mark. They widen that estimate by a line of the page font. They jump to the verse's top only when the verse falls outside the intended offset plus that margin. They also shrink the table so it ends above the bottom menu or the audio chooser. A reader hunting for the recitation-follow logic would not expect to find it between reloading the table and picking a verse font.

The plan is to give these four their own heading, "Keeping the recited verse in view". It goes after the picker handlers and before the "Look, layout and menus" block. I considered moving them into a separate helper class or file, since the code itself hints they form a unit. I'm not doing that. Between them they reach into `ui`, `m_sections`, `pageNumber`, `size` and `m_menusShown`, so pulling them out would mean passing most of the controller's state around for no gain. A section heading inside the same file gets the grouping without changing any interfaces.

While I'm in the layout block, `setUserInteractionEnabled` and `placeAboveBottomMenu` sit after `layoutTitles`. They belong with `layoutScreen`, so I'll place them right after it and leave `layoutTitles` at the end of that cluster. All the function bodies must stay exactly as they are. That includes the `qMax`/`qBound` clamping in `keepVerseInView`, the `before == 0` case that reaches up to the section top for the surah banner, and the `const` on `verseRectInTable` and `verseMargin`. The point of the change is that it is behaviour-free, so any accidental edit to a body would defeat it.

The header has to follow the new order. I'll move `layoutTitles`, `selectSurahOfPageInPicker`, `showPageBusy`, `hidePageBusy` and the four verse-follow declarations up, next to the playback and turning helpers. That way the private list reads roughly in the order the source does. I'll also tidy the member comments. `m_fontRequests` gets a plain description of what it holds: the requests this reader has made for each page's font. The note that it counts requests since the last request to show the page moves into a small comment block. That block also carries `m_waitingForFont` and `m_followVerse`, since those three fields work together on the build path. The types, names and initial values stay the same. Declaration order of member functions has no effect on layout, but `m_closed` now comes ahead of `m_waitingForFont` and `m_followVerse`, so the order of the data members does shift.

There are no new edge cases, because no logic moves between functions. The one thing I need to watch is that nothing relied on a function being defined earlier in the file than its caller. Since all of these are declared in the class, the order of definitions does not matter for compilation. Still, I'll build to confirm it.

For checking, existing tests around page building, turning and recitation should pass with no edits. If there is coverage of following the recited verse, I'll run it specifically. A useful test to keep or add pins `keepVerseInView` behaviour on one page. The offset should stay put while the verse fits inside the view with a line to spare, and jump to the verse's top otherwise, clamped to the scrollable range.